The MQTT client cannot send the master's stock items, supply/demand (SP) items, stock themes or their change notifications. It also cannot request daily supply/demand data for every stock, because those senders are not reachable through its interface. Components that hold an MQTT client need to push these updates and make these requests the same way they already do for other commands. The MQTT client should expose the same sending operations as the other protocol clients.

TMQTTClient inherits TCmdSenderFamily protected and re-exports the senders it wants with using-declarations. The family is gaining several senders that build their frames through P: stock items, a stock item change, SP items, an SP item change, the SP item change published on "CP", stock themes, and a loop that sends one daily SP request per stock, with ExtraI 1 marking the last. Because the inheritance is protected, callers cannot reach any of these on an MQTT client until I name them. The protobuf and WebSocket clients get the same exports. So I add using-declarations for SendChannelSPItemChange, SendReqDailySPItemAll, SendSPItemChange, SendSPItems, SendStockItemChange, SendStockItems and SendStockThemes, keeping the list alphabetical.

I leave SendReqStockItemSimple alone. This class already declares its own public SendReqStockItemSimple(std::string_view). A using-declaration with the same signature would be hidden by it, so I keep the class's own version. The WebSocket client also gains its own SendDataItems(int32_t); that is not needed here.

A test should call each newly exported sender on an MQTT client. It should check that null items send nothing, that nothing is sent while the client is disconnected where the sender checks that, and that the daily-SP loop flags only the final request.